The scalar orientation helper turns a NaN or infinite angle into an int by plain conversion. That conversion is undefined behaviour, and the result differs by processor. I want such angles to give the same value everywhere, the one x86 produces and the vector paths keep, so that results are reproducible across platforms.

Right now orientationOf computes ((angle * 180) / pi_f) + 180 in float and hands it straight to static_cast<int>. For a NaN angle, which is what a NaN gradient produces, or for an infinite one, the float is not representable as an int, so the conversion is undefined. x86 gives INT_MIN, and the vector paths keep that value. Other processors can give something else, which breaks agreement between the scalar and vector paths. I'll compute the degrees into a float first. If it doesn't fall strictly between -2147483904 and 2147483648, I return INT_MIN; otherwise I truncate as before. Writing the check in negated form means NaN fails both comparisons and lands in the INT_MIN branch. I prefer this to calling std::isnan, because it also catches ±inf and any other out-of-range value.

The test should pin the ordinary truncations: -pi_f gives 0, 0 gives 180, pi_f gives 360, ±pi_f/2 give 270 and 90, and -1e-5 gives 179. It should also check that NaN, -NaN and ±INFINITY all give INT_MIN. Separately, orientationOfGradient has a fast path that needs to reject a NaN in the smaller component too, probably by adding a lo >= 0 test.